The loopback exchange benchmarks, one measuring a request/reply through the library and one measuring the same exchange over bare sockets, give round-trip times that vary a lot from run to run. The variation is often bigger than the library's own share of the exchange, so comparing the two benchmarks says little. The client and the echo host should each run on their own processor and stay there while an exchange benchmark runs. On a single-processor machine the benchmarks should still run as before. Later benchmarks in the same process must not be left restricted.

Today each exchange benchmark creates an `EchoHost`. Its constructor starts a `std::thread` that accepts one connection and echoes every frame back with the stored reply. The benchmark thread connects as the client and runs the round trips under `UseRealTime()`. Nothing controls where either thread is scheduled. The scheduler is free to move the client or the host between processors mid-run, or to put both on the same processor. In that case every round trip turns into context switches, and cache and wakeup costs swamp the small amount of work the library does per exchange. That explains why `BM_ExchangeLibrary` and `BM_ExchangeBareSockets` are hard to compare.

My plan is to pin the threads explicitly. The host thread pins itself to processor 1 as soon as it starts, before `SockAccept`. The client thread pins itself to processor 0 right after constructing `EchoHost` and before connecting. I'll put this in a small helper built on `pthread_setaffinity_np`, which needs `<pthread.h>` and `<sched.h>`. Other options are `taskset` on the whole process or a benchmark-library setting. The first pins everything to one set, not each thread separately. The second doesn't separate the two threads we own. Pinning per thread inside the file is the most direct way to get one processor per side.

There are a few edge cases. If `hardware_concurrency()` reports fewer than two processors, or reports 0 because it's unknown, pinning would force both threads onto one processor or fail, so the helper does nothing. I'll take the processor number modulo the count for robustness. The host thread exits with the benchmark, so its pin goes away with it. The client, though, is the benchmark's main thread and runs every later benchmark. So at the end of each exchange benchmark I restore an affinity mask that covers processors 0 up to `hardware_concurrency()`, capped at `CPU_SETSIZE`. That assumes the available processors are numbered contiguously from zero, which is probably fine on the machines this runs on but deserves a look. Return values from `pthread_setaffinity_np` are ignored. A failed pin just leaves the old behaviour in place.

This is Linux-specific. If the file builds on other platforms, the includes and calls need a guard, and I still need to check that. There is no test as such. What matters is that both benchmarks still run and report results on one-processor and multi-processor machines, and that the non-exchange benchmarks registered after them are unaffected.